Every CLI subcommand (set, show, import, export, hex, encode, decode, info, print and probably others) writes its own usage line into its source and prints that copy when the arguments are wrong. These copies repeat what the help output already says about each command, and they can drift apart from it. When a flag or argument form changes, one copy gets updated and the other does not. I want a usage error for any command to show exactly the synopsis that help shows for that command. The error messages and exit codes should stay as they are.

Today each command file defines its own usage string and passes it as the second argument to UsageError at every failure point. For `set`, that string covers both forms: "set DOC.dat CHANNEL FIELD VALUE [--use-offset]" and "set DOC.dat settings FIELD VALUE". It appears in the argument-parse failure, the four-positional check, the `--use-offset`-with-settings check, the channel and field checks, both ParseValue problems and the SetSettings failure. The other commands follow the same pattern with their own strings, such as "decode IMAGE.bin -o OUT.dat [--base DOC.dat]" and "info --port DEV [--port DEV...] [--json] [--trace FILE]".

The problem is duplication. The synopsis of each command is written once in its command file and probably again wherever help is assembled, and nothing ties the two together. My plan is to have each command give UsageError only its name ("set", "show", "decode" and so on). UsageError then looks up the synopsis from the single place that describes the commands. That makes the synopsis live in one spot. The per-file constant becomes just the command name, and every call site keeps the same message argument.

I could keep the strings and add a test that compares them with help. That still leaves two texts to edit on every change, so I prefer removing the duplicate. For `set`, the central entry needs to carry both forms. Otherwise an error about `--use-offset` with `settings` would print a synopsis that does not mention the settings form. I still need to check how the shared description stores multi-form commands. I also need to decide what UsageError does if a name has no entry. It should probably print the message alone rather than fail silently, though ideally this can never happen. In the info command, the longer call with `kCommand` pushes one line past the width limit, so it gets wrapped; that is only layout.

UsageError itself has to change meaning. Its second parameter becomes a command name, and its body does the lookup. Every caller across the commands must switch in the same step, or the old full strings would be looked up as names. I will search for all remaining uses of UsageError and for any leftover kUsage identifiers, including in commands I have not touched yet.

Tests should pin several things. For each command, a usage error prints the same synopsis text that help prints for that command. The specific message, such as "CHANNEL must be a channel number from 1 to 128, not 'x'", still appears. The exit status is unchanged. For `set` in particular, the `--use-offset` with `settings` error and a bad channel both show the full two-form synopsis.